The skill command tests each build their own plumbing to drive a command. They make a promise and a future, build a Responder that fills them, and call dispatch_ipc_command. The same boilerplate is copied between the skills command test and the skills poison test, and each copy defines its own answer shape. The skills area is also moving to registering its commands as a declarative list, each with the area lock of its row. The tests should follow that registration and drive commands through one shared way of sending a command and collecting its reply, so every area's tests stay uniform.

Today the skills command fixture defines a local Answer struct holding ok and text, and its start method wires a shared promise into a Responder: success sets {true, json}, error sets {false, text}. It then calls dispatch_ipc_command from lib/dispatch.hpp. The poison test repeats this with a pair<bool, string>. Both register commands through register_skill_commands(app.commands()), which is going away. Skills now exposes skill_commands(), a span of CommandSpec rows naming each command, its handler and &SKILLS_TASK_LOCK. They are installed with add_commands(app.commands(), skill_commands()). So the tests have to change at least where they register commands.

I am using that moment to drop the hand-rolled dispatch. The shared support/command_harness.hpp offers harness::send(app, name, args), whose result has an answer future of harness::Answer. I make start return that future and alias Answer to harness::Answer, so invoke and every assertion on .ok and .text keep working unchanged. I could keep a local struct and convert between the two, but that only recreates the duplication I want to remove. In the poison test I keep the lambda's pair return so its call sites stay untouched. I unpack the harness answer into std::make_pair(answer.ok, std::move(answer.text)) and keep its ten-second wait and abort guard exactly as they are. The include of lib/dispatch.hpp goes away in both tests.

The delicate part is ArgumentErrorsComeBeforeTheLock. Its handlers still read request through call.record before run_locked takes the lock. A missing request must therefore reply at once with "invalid args `request` for command `list_ruvo_skills`: command list_ruvo_skills missing required key request", even while the test holds the skills lock. A missing enabled field must reply with text containing "missing field `enabled`". Now that the row declares the lock, I need to check that the harness path and add_commands don't take the area lock before the handler parses its arguments. Otherwise this test would hang instead of failing. That test is the one that pins the ordering, so I leave its expectations exactly as written. RepliesInTheirJsonShapes keeps its exact JSON string for the listed skill, including path, enabled and the null fields. Any change in serialisation through the new path would show there.

The poison test is the other check. A throwing work item must poison only the skills lock, and other_area, running under MCP_TASK_LOCK, must still answer. With locks coming from the spec row instead of run_blocking_locked, that separation has to hold.

Some long EXPECT_EQ and EXPECT_NE lines get rewrapped to the formatter's width along the way. That is purely cosmetic. The fixture's destructor still shuts the pool down, so futures left pending by held-lock tests resolve or are abandoned as before.